Pre-transformed (XYZRHW) draws get a fragment program that writes gl_FragDepth whether or not depth is tested. With the depth test off, or with no depth buffer bound, GL writes no depth anyway, so every pixel pays for a depth write that does nothing. The program should write depth only when the depth test is actually in effect.

Right now BuildKey records rhw in the ProgramKey, and the generated program for a pre-transformed draw writes its depth. Nothing in the key depends on whether depth is tested. ApplyFixedState works out a local depthBuffer from depthStencil_ and windowTarget_, and enables the test only when D3DRS_ZENABLE is set and that buffer exists. I'm moving that expression into HasDepthBuffer on the Device so BuildKey and ApplyFixedState use the same check. I then use the spare key byte, pad0 becoming depthTest, to hold rhw && ZENABLE && HasDepthBuffer(). This keys on the test and not on ZWRITEENABLE, because a draw that is tested but not written still needs its own depth for the comparison.

Because the key now depends on more state, program selection has to notice when that state changes. D3DRS_ZENABLE must mark kDirtyProgram as well as kDirtyDepth, and BindTarget must mark kDirtyProgram, since a new target can gain or lose its depth buffer. The fragment source generator probably needs to check depthTest before it emits gl_FragDepth, and that needs a look. For testing, I add a hook that returns the last fragment source. The test then runs a sequence of draws on one device and checks that gl_FragDepth appears exactly when a pre-transformed draw is tested. The sequence includes a draw that is not pre-transformed, and it turns the test off and on again, so that changing ZENABLE alone is shown to switch programs.